When a download would overwrite the images stored after an earlier copy, or would erase a loader cartridge from its start, the command line can only refuse. Users need command-line switches, --overwrite-next and --replace-cartridge, to allow these writes deliberately. Like the other download switches, they should be rejected outside download.

Today ParseDownloadOption recognizes three boolean switches: --verify, --changed-only and --truncate. It matches them in one condition and picks the field to set with a nested ternary. Two more switches have to set the new DownloadOptions fields overwriteNext and replaceCartridge. Stretching the ternary to five cases would be hard to read and easy to get wrong. So I'm replacing it with a small local table that pairs each switch name with a pointer to its bool field. The loop compares the argument against each name. On a match it calls TakeSwitch and sets the flag only if that call succeeds, and it returns true either way, which keeps the old error path. Names that don't match fall through to the value options exactly as they do now.

Other code has to follow. The tool-argument splitter has to reject the two new flags outside download, and its message has to list them. The download command probably also reads the flags when the session asks its questions. Tests should check that each switch sets only its own field. They should also check that a value attached to a switch still produces TakeSwitch's error, and that the five-way lookup doesn't swallow unrelated options.